When the backend is slow, proxied requests tie up the gateway's connections until the backend answers or the proxy timeout runs out. Enough of them occupy every connection the server allows, and then even the gateway's own local routes, such as status and devices, cannot be reached. This happens exactly when an operator most needs them to see what is wrong. Proxied traffic should be capped below the total connection limit. Requests over that cap should get an immediate "429 Too Many Requests" and free their connection, so local routes always have room to be served.

Today ProxyHandler takes any request with a valid method and forwards it to the backend. The connection stays held until the reply is copied back or the proxy timeout fires. The HttpServer has one ceiling for everything, set with setMaxConnections. Local handlers and the proxy compete for the same pool. A backend that delays replies by a few seconds lets proxied requests fill every connection slot, and a request for a local route then has nowhere to go. That is the whole cause: the two kinds of traffic have no separation, and only the proxied kind can linger.

Several fixes come to mind. I could shorten the proxy timeout, but that only shrinks the window and cuts off legitimately slow backend calls. I could raise the connection limit, but that just moves the wall. I choose a separate count of in-flight proxied requests, held by the server and sized from the connection limit. The server owns it through proxiedRequests(), and HttpServer::proxiedLimitFor(Connections) derives its size. The proxy gets it through setInFlightLimit. In handle, after the method check, the proxy takes an InFlightLimit::Slot. The slot is held until the answer is copied. If no slot is free, the proxy answers 429 "Too Many Requests" immediately, and the connection is let go instead of parked. The limit has to be strictly below the connection count, or nothing is reserved.

There are edge cases. A bad-method request is rejected with 400 before any slot is taken, so malformed traffic never consumes proxied capacity. The slot must be released on every exit path, including timeout and client disconnect. Tying it to an RAII object's lifetime covers that, provided the object really lives as long as the backend exchange. I still need to check how the asynchronous reply path keeps it alive. The warning log truncates the path, as the method warning already truncates the method text.

Server construction elsewhere has to wire the limit into the proxy. Whatever currently builds the handlers should call setInFlightLimit with the server's counter. I should confirm that a proxy without a limit set still behaves sensibly, because other tests construct it with nullptr parents and no limit.

The test, slowBackendLeavesRoomForLocalRoutes, builds a server with ten connections, a trivial LocalHandler answering /local, and the proxy bound to the server's counter. A backend route /slow delays its reply by 3000 ms. Ten raw QTcpSocket clients each request /slow. The test waits until inFlight() equals the proxied limit and openConnections() falls to that same number. This proves the excess requests were answered and released rather than queued.

Next, a GET /local must return 200 with body "local" while the proxied count is still at its limit. Then the clients that received an "HTTP/1.1 429" reply are counted, and the count must equal Connections minus the proxied limit. Finally, dropping the clients must bring inFlight() back to zero, which pins down that slots are returned rather than leaking.